When no marker is found in a frame, the binarisation search tries more passes than it needs. This makes each lost frame slower to handle and adds no detections under hard light. The search should do less work on lost frames while finding the same markers, and unused histogram code should go.

Right now searchPlan builds its list of binarisations in this order. First comes the default threshold, then up to kMostValleys valley levels. After that comes a local pass at the first entry of kLocalShares, which is 20. Then comes the halfway level between the 0.5% and 50% percentiles. Last comes a second local pass at the higher share, 40. When no marker turns up, the frame goes through every pass. That last local pass costs time, and under hard light it finds no markers the earlier passes missed. So I'll drop it and turn the two-entry array into a single kLocalShare of 20. I'll also leave a comment saying why there is no higher share, so nobody adds it back without reason.

The plan never uses otsuLevel. It and its declaration in the header can go, but I still need to search the project for other callers first. A test should pin down the plan's exact length and order, with exactly one local entry at share 20, and check that existing marker fixtures still decode.